The tutorial match preview's Play button does nothing when the tutorial match scene header is not found at the path the preview looks for. In that case the call is compiled out without any error. Pressing Play should always open the tutorial multiplayer match, and a missing scene should fail the build instead of failing quietly.

Right now the tutorial preview probes for Classes/Game/TutorialMultiplayerGame.h with __has_include. If the header exists there, it defines VARDLE_HAS_TUTORIAL_MATCH_SCENE, and execPlay calls SelectModeMenuLayer::replaceSceneWithFade(TutorialMultiplayerGame::scene()). If the probe fails, execPlay compiles to an empty body, so Play silently does nothing. The header I need to use lives under Classes/Multiplayer/, not Classes/Game/, so the probe at the Game path is the wrong place to depend on.

I could point the __has_include at the new path, but that keeps the same silent no-op in place. Instead I include Classes/Multiplayer/TutorialMultiplayerGame.h directly and make the execPlay call unconditional. A missing scene then breaks the build. MatchPreviewMenu has the same guard around MultiplayerGame, so it gets the same treatment. I should check that nothing else still uses the removed macros. A test should confirm that pressing Play replaces the scene with the tutorial match.